Tests that read bar records back from local data file fixtures compare each price, the amount and the volume in separate assertions, which is long and repetitive. The fixture header also keeps helpers that are probably no longer needed. Bar checks should fit on one line and report which value differs, and the shared fixture header should hold only what tests still use.

The fixture header currently provides byte builders (put_u32, put_f32, put_bytes), a set_u32 that patches a little-endian word at an offset, a temp-file class, and missing_path, which builds a path under the temp directory that should not exist. Tests that decode bar records probably assert open, high, low, close, amount and volume one at a time. I want a values template that collects those six fields from any bar type that has them, in a fixed order. Next to it, expect_values compares two such vectors. It first asserts the sizes are equal, then uses EXPECT_DOUBLE_EQ on each element and streams "value i" so a failure names the position. Because it calls gtest macros, the header now has to include gtest itself. ASSERT_EQ inside a void helper only returns from the helper, not from the test, which is acceptable here.

I plan to drop set_u32 and missing_path. Before that I still need to check every test that includes this header and make sure neither is used anywhere. The other test files are moving toward compact one-line field checks too. A test should confirm that values keeps the field order and that a wrong volume is reported as value 5.